In the About tab, the credits paragraph under the second divider is long enough to wrap past two lines. It runs into the thanks paragraph drawn just below it. The credits should fit in two lines at most, so the two paragraphs no longer overlap and both stay readable.

AboutTab::paint draws the credits text with drawMultiLineText starting at x 30, baseline 243, wrapping at w - 60. The thanks paragraph is drawn next, at a fixed position. The credits wording, about JUCE, FFTW, libresample, the bilinear transform, the TPT state-variable filter and the figure-of-eight plate reverberator, wraps onto more lines than the gap allows. Its third and later lines land on the same rows as the thanks text. I could measure the wrapped height and push the thanks paragraph down, but the tab's layout is fixed. I'd rather shorten the text so it wraps to two lines, keeping JUCE, FFTW and libresample with their roles and summarising the DSP sources.

I'll add a comment saying the paragraph must stay within two lines, because the thanks paragraph begins two line heights further down. Narrow windows could still force a third line. That needs a check at the smallest width the editor allows. A render check at that width should confirm that the two paragraphs don't overlap.